In the packages window, when a clerk types a new description on a document row and presses Enter while another desk holds that document, the write is refused without a word. The typed value stays, and the clerk only learns the document is in use at the next action, such as Uscita. The clerk should be told the moment the write is refused, after the wait ends and without the wait cursor still showing. The typed value should stay, and a later Uscita should try the write again and report it again.

Today `ArchiveListModel::submit()` is the view's own write when it leaves a row or Enter is pressed. Unless the edit strategy is `OnManualSubmit`, where it returns true, it returns `post() != ArchiveWrite::NotDone` and does nothing else. `EditableTables` tells the clerk about refusals only from its explicit paths, `postEdits()` and `deleteRow()`. `rowChangedMeanwhile` and `valueRefused` have their own connections. So a refusal from a plain submit, such as a row held by another user, disappears. The row stays dirty, and the message surfaces only when Uscita calls `postEdits()` and the write fails again. The current test encodes exactly that: one message, under the wait cursor, raised by `accept()`.

My fix is to have `submit()` report its own refusal. When `post()` is not done and the row was not changed meanwhile, it emits a new `submitRefused(lastError())` and returns false. I skip the changed-meanwhile case because `rowChangedMeanwhile` already tells that one and reloads the list. Telling it twice would be noise. `EditableTables::add` connects to this signal and shows the same text the other paths build through `refusal()`.

The connection has to be queued. `submit()` runs inside the view's commit of editor data. Opening a modal box there would re-enter the view mid-commit, so the slot runs once the event loop is back. Two consequences follow from the delay. First, `refusal()` can no longer read `entry.list->lastError()` itself. By the time the slot runs, another write may have replaced the error. So `refusal()` takes the `QSqlError` as a parameter. The signal carries the error captured at emission, and `postEdits()` and `deleteRow()` pass their own `lastError()` explicitly. The header needs a forward declaration of `QSqlError` for the new signature. Second, the slot re-checks that the list is still registered through `find(list)` and still `isDirty()`. If the row was written or reverted in between, there is nothing left to tell.

The alternative the code suggests is to keep deferring everything to `postEdits()` at Uscita. That is exactly the behaviour being complained about, so I reject it. Showing the box synchronously inside `submit()` is the other obvious route, and it fails for the re-entrancy reason above.

On edge cases: the typed values must stay, so the slot does not revert. Uscita then writes again, waits again under the wait cursor, and is refused again with a second message. Because the queued box appears after `post()` has returned, the override cursor should already be cleared. So the first box shows no override cursor.

The test case becomes "a description typed with Enter, then Uscita" and should pin all of this down. After Enter, it processes events until the message arrives, bounded by a `QDeadlineTimer` of 30000 ms because the refusal arrives only after the lock wait. It then asserts exactly one message starting with the in-use text and no override cursor. After Uscita, there are two messages, both starting with that text, recorded with cursors `{-1, Qt::WaitCursor}`. The other two cases keep their single message under `Qt::WaitCursor`. So each case carries its own expected cursor list, and the in-use text moves into a shared constant. The document row must still equal its original value at the end.